When UPower starts after Beamwick, for example after either one restarts, the first keyboard brightness the desktop sets can arrive before Beamwick has learned whether UPower serves a keyboard light and what its range is. Today that level is passed on straight away, without the light's range, so Beamwick can show the wrong thing or miss the desktop's choice. The wanted behaviour: a level heard before UPower has said what it serves should wait for that answer, and then take effect if there is a keyboard light. Beamwick should follow a UPower that started later.

Right now `askMaxBrightness` drops any earlier slot and sends an async `GetMaxBrightness`. If the call cannot be sent, it serves 0. `Callbacks::onMaxBrightness` serves whatever maximum comes back, or 0 on an error. `Callbacks::onChanged` filters for "external" changes with a non-negative level, then queues `post(brightness)` on the notice whether or not `present()` holds. When UPower has only just appeared, its `BrightnessChanged` can get to us before the reply to `GetMaxBrightness`, or before we have asked at all. The level then goes out while the notice does not yet know the range.

My plan is for `onChanged` to check `present()`. If the notice is not present, it keeps the latest level in an optional member instead of posting it. When the answer arrives, `onMaxBrightness` takes that stored level and posts it, but only if the maximum is above 0. A stored level is dropped when there turns out to be no light. Storing one value is enough, because only the most recent level matters. I also need to know whether an ask is already in flight. `askMaxBrightness` unrefs `m_asking` first, so calling it again on every early signal would cancel the pending call and start over. A boolean, set from the result of `sd_bus_call_method_async` and cleared in the callback, lets `onChanged` ask only when nothing is outstanding. That also covers a signal that comes when no ask has been made yet. The queued `invokeMethod` moves into a small `postLater` member so both callbacks share it. Posting still happens outside sd-bus's dispatch. The header needs `<optional>` and the two members; this file needs `<utility>` for `std::exchange`.

The test should start Beamwick before UPower, start UPower, have the desktop set a level, and check that it is followed. It should then restart UPower and check again with a nonzero level, so the outcome is visible. Our bus watch is set up in the background, so the test helper should repeat the desktop's setting a few times rather than rely on the first signal being heard.